When a hint is given, the chatter depth search spends one round bracketing the limit before it bisects. Only then does it begin halving between the stable and unstable depths. With spare lanes or threads, a near hint could settle the first bisection levels in that same round and save work. The result must still match the one-depth-at-a-time search exactly.

Today bracket_hint fills one batch of TD_LANES depths: 2h, h/2 and 4h, a few doublings past 4h, then halvings below h/2. It runs them and returns a bracket, and bisection starts from that bracket. The hinted path never reports walked levels, unlike bracket_blind. When h/2 is stable and 2h unstable, which is the usual case for a near hint, the first bisection probes between h/2 and 2h could have gone in the same run. I want bracket_hint to ask the probe for its room and choose a tree depth E that fits with the bracket depths, capped at 11. It should lay out the bisection tree between h/2 and 2h, run everything with run_some, and walk the settled levels to report *walked to td_limit. The depth array has to grow past TD_LANES.

In the test I add a hint at 0.7 of the unhinted limit. That puts the limit between h/2 and 2h and so exercises the new branch. I also add a spread of 4 so that partial room is covered. Far hints and no hint must still end at the same value.